Today a GET can run without bound. The only guard is a timeout that fires when no byte arrives for a while, so a server that sends a byte now and then keeps the request alive for ever, and every request queued behind it waits too. The whole body is also collected with no size cap, and a compressed answer may be unpacked first. The program's real answers are tiny: a version line or an acknowledgement. Each GET should end within a fixed total time and a fixed body size. The error should say which bound was hit, and the queue should then move on.

Right now startGet builds the request, sets setTransferTimeout(transferTimeoutMs) and connects only finished. getFinished then calls reply->readAll() into body when isTransportFailure says there was an answer. A transfer timeout in Qt is an inactivity timer: it restarts on every byte. So a server that drips data stays within it indefinitely, and because requests go out one after another, one slow peer stalls the whole queue. Nothing limits how much Qt buffers before finished, either. readAll at the end takes whatever piled up. Qt also advertises compression by default and inflates the body transparently, so the byte count I would check is the inflated one, not what came over the wire.

For time, I want a deadline over the whole exchange, not per byte. I use a single-shot QTimer member, started when the GET goes out and stopped in getFinished. On timeout it gives up with a message naming the number of seconds. That replaces transferTimeoutMs entirely. Keeping both would be redundant, because the total deadline already bounds inactivity. The default stays at 30000 ms, now as defaultDeadlineMs.

For size, checking in getFinished is too late, because Qt has already stored everything. Instead I read incrementally on readyRead into a received buffer, taking at most limit + 1 minus what I have. Going one past the limit is how I detect overflow. I also call setReadBufferSize(limit + 1) so Qt stops pulling from the socket once that much waits unread. The plus one also matters when the limit is zero, since a read buffer size of 0 would mean unlimited. On metaDataChanged I check the Content-Length header and refuse a body announced larger than the limit before it arrives. I send Accept-Encoding: identity so the counted bytes are the received bytes. If a server compresses anyway, Qt should leave the body packed, but that is worth confirming.

Giving up goes through one path that records abortReason and calls abort() on the reply in flight. abort() still emits finished, so getFinished stays the single place that reports the error and starts the next request. There it checks abortReason first, because the reply's own error would just say "operation canceled". giveUp returns early if nothing is current or a reason is already set, so the timer and a size trip cannot race into a second abort. readPart also ignores data after a give-up. In getFinished I disconnect the reply from this and clear current, a QPointer, so late signals from a reply being deleted cannot touch the next GET. On success I do one last bounded read and fail if received exceeds the limit or bytes are still available. A body of exactly limit bytes passes. On failure received is cleared; on success it moves into body.

The setters clamp: the size limit to at least 0 and the deadline to at least 1 ms. They apply to GETs sent afterwards, so tests can shorten both. The error texts are static functions, so tests can compare against them exactly. The class comment in the header also needs rewriting. It should no longer list "timed out" among transfer failures, and it should state the two new bounds and say that the queue continues after either one trips.

Tests should pin down several cases. A body of exactly the limit is delivered whole. One byte more yields the too-large text. A Content-Length over the limit is refused early. A server that trickles bytes past a short deadline yields the timed-out text rather than hanging. After each failure, the next queued request still goes out and gets its answer. It is probably also worth asserting that the request carries the identity encoding header.